With the decimal comma in use, raising the number of data twice makes every comma value typed afterwards fail at Save-Run. Reading back the empty rows switches the decimal separator to a point. An empty or blank cell should leave the comma setting alone.

StringToFloat first tries ConvertWith using settings.DecimalSeparator. If that fails and the separator is ',', it permanently sets the separator to '.' and retries. An empty cell fails with either separator, but it still triggers the switch. So when the input page reads back the empty rows left by an earlier count increase (15 to 20, then 20 to 25), the setting quietly becomes '.'. From then on "1,5" no longer converts.

I am keeping the fallback, because a point-formatted number under a comma setting should still switch. I will only skip it when TrimBlanks(text) is empty, which treats "" and blank-only cells the same. Both still return no value. A unit test should check that "" and "  " return nothing, leave ',' in place, and that "1,5" still gives 1.5. An input-page test should raise the count twice, fill all 25 rows with comma values, and expect Save-Run to succeed with the separator still ','.